Today nothing stops a run whose settings file is also one of the job's files, for example `--settings en.lng en.lng it.lng`. Settings are written at exit, so the job's file gets overwritten. Such a command line should fail up front with a clear message, and this should still hold when the same file is given by a different path.

The test file is a data-driven table of command lines. Each row gives the expected action, job files and error fragment. It already covers `--settings` pointing at a missing folder or at a folder. I'm adding two failing rows. In one, `--settings` names the original file directly. In the other, it reaches the translated file through `sub/../it.lng`. That second row pins down that the check compares resolved paths rather than raw strings.

The check itself goes in `CommandLine::parse`, right after the job paths are made absolute. It turns the result into a failure and names the overlapping file. The expected fragments are "is the job's original file" and "is the job's translated file", so the message has to match those words. These rows have two job arguments, to which parse adds the unchosen reference file to make three, and no `--settings` missing-folder problem, so the new check is what makes them fail. main still needs the same check against the default settings file, and the setup dialog needs it too when the job is changed.